Marking a passage in an entry, both in the record view and in the entry pane after registration, needs the marker colour of the open collection and a log entry for the scrap body. Callers assemble both today. When the write to the log fails, the user should see a clear message instead of the failure being lost.

Right now the header offers toggle, which marks or unmarks a selection in a colour the caller passes in and returns a MarkRow describing the action. Every caller has to read the stress colour from the session's markers, convert it, call toggle, and then append the row to the marking log through the connection, each with its own error handling. The entry pane and the record view both need exactly this sequence, so I am adding toggleAndLog(Session&, pfID, selection). It returns a Done, a nodiscard result, so callers can show the failure message. It catches DbError around AppendMarkRow, logs a warning and returns e.failure with a Japanese message. I'm keeping toggle itself pure and separate so replay and tests can use it without a session.

Only Session needs a forward declaration here, plus an include of common/result.h. The caller in the entry pane still checks that a scrap has been registered and that the body is unchanged before marking. A test should check that a failed append comes back as a failure carrying the message, and that a successful one returns an empty Done.